A whole-library refresh is slow on large libraries. Every queued channel job loads its own channel record with a separate database read, and each queued job holds its full record in memory until it runs. Refreshing many channels should read their records a batch at a time while keeping queued jobs small. Each channel must still send its own stored validators, and a channel answered 304 must write nothing.

Today `refreshThreadProc` collects the channel ids for the folder or the whole library. It queues one `ChannelUpdateJob` per id through `makeJob(cid, params)`, and each job loads its record on its own connection when it runs. That is one read per channel, and refreshes queue the entire library at once. I want the refresh thread to own a shared `RefreshRecords` built from the id list. Each job gets a pointer to it, so it can take its record from a batch read instead of reading alone. After the thread posts the queued count, it keeps reading ahead until the generation is cancelled.

In this header I forward-declare `RefreshRecords` inside the `zandrel` namespace. I also give `makeJob` a third parameter, a shared pointer that defaults to empty. The existing two-argument callers then keep today's behaviour, where the job reads its own record. The job gains `setRecords`, and `channel()` is no longer inline, because the record now lives on the heap. A test should use more channels than a few batches, about three times `Zdb::channel_batch_limit` plus some. It should check that each request carries that channel's own ETag, that channels refresh once and in order, and that the data version seen by another connection does not change when every answer is 304.